Showing one layer alone (the solo preview) is composed at once on the window's thread. For that whole time the layer's blend mode and the visibility key for the current frame are changed inside the document, so the window freezes on heavy documents and the document is briefly not what the user made. The solo picture should be composed on the worker like every other picture, with the document left untouched. Separately, dragging on a document whose compositions are slower than the composition wait loses that wait at every step, and this should stop.

Today renderDocument has two paths. Without a solo layer it sets pictureWork_ to Full and calls schedule(), which hands the job to the worker. With one, it builds a Job by hand, wraps the layer in a SoloOverride that forces BLEND_NORMAL and sets the governing visibility key visible, and runs pictureStep on the window's thread with a cancel flag that never fires. The reason for doing it there is that the override mutates the document, so the worker has to stay idle. That blocks the UI for a full composition and writes into document state, so I want to remove the override.

The renderer is the right place to handle the exception. I give FrameRenderer a setSoloShown switch. When it is on, the solo layer is treated as visible in normal blending at the current frame, and nothing in the document changes. composeStep turns it on when j.solo is set and turns it off again in the same Unset guard that clears the cancel flag. That way a stopped composition cannot leave the switch on for the next job. Once the document is not mutated, the solo render can go through schedule() like any other picture. The window keeps the request in soloLayer_, and schedule copies it into j.solo.

The edge cases come from the request now outliving the call. The layer may be removed from the tree before the worker picks up the job, and a stale pointer there would be dangerous. So schedule drops soloLayer_ unless doc->master still contains it as a descendant. It also drops it when the picture asked for is not Full, because a Look picture of one layer does not combine with solo. soloLayer_ is cleared wherever the other pending picture state is cleared: when there is no document, in releaseImages, and in adoptPicture whether or not the picture was made. A solo picture does not represent the tree the next stroke changes, so primeLayer is left unset for solo jobs. Otherwise the prime cache would be built from a partial composition. endSoloRender should still request the whole tree afterwards, and its comment should say that it looks at the last render that was asked for, not the last one shown.

The header comments need updating too. renderDocument's comment should no longer describe a render done at once on this thread, and pictureStep's comment should no longer mention the window's thread.

On the wait: schedule skips the wait only when slowMs for the picture kind exceeds twice compositionWaitMs. A drag whose compositions take about as long as the wait still waits every step, and then shows the old picture anyway. Going by the comment I'll put there, slowMs probably also reflects compositions that ran that long before the next change stopped them, which is the drag case. I lower the condition to slowMs >= wait. Also, when wait ends up 0, schedule still calls waitPicture with 0. I only call it when wait is positive, and I count real waits in a new public compositionWaits counter so tests can observe them.

Tests should pin down several things. A solo render leaves the layer's blendMode and frame visibility unchanged, both during and after the render. A hidden or non-normal solo layer still appears in the picture. A solo layer removed before the job runs falls back to the whole tree without crashing. endSoloRender restores the full composition. compositionWaits stops growing once a picture kind has been measured at or above the wait.